Starting a recovery while the background condition check is still running currently makes the recovery stop and work out every file's condition before it writes anything. With a large scan, the user waits on files they never asked for. A recovery should start at once and learn each file's condition only when it reaches that file. It must not race the background thread over the same file, and it must never record a file as pending in the report.

Right now CRecovery::RecoverChecked and RecoverRows call m_model.Conditions().RunHere() first, and only then read conditions through OfEntry, OfFound and OfRow. So every pending slot gets assessed before the first file is written. On the conditions side, Work() reads the allocation once through MakeClusterUse under the session read lock. It then walks the slots, assessing each pending one under the same lock. I want the recovery to take conditions file by file instead. That calls for Ensure variants (EnsureFound, EnsureEntry, EnsureRow) that assess a slot on the spot when it is still pending. A slot needs an in-progress marker so the background and the recovery never both assess it, and whichever thread comes second waits for the first. The allocation read becomes a call_once, because either thread may need it first. Assessment keeps taking the read lock one file at a time, so Ensure must not be called while that lock is held.

The test starts the background, recovers right away, then finishes with RunHere. It checks that no report entry is Pending and that each entry's condition matches OfFound for the same file name, which means both paths agree. It also checks that the number of files matches the expected conditions.